The factory and user preset loaders each repeat the same bookkeeping after a load. That bookkeeping records the preset's id and type in the current preset tree, clears the modified flag and starts a new undo transaction. The previous and next preset functions also each repeat the same locked read of the ring state. This duplication makes the two paths easy to let drift apart. The behaviour should stay the same, with each piece of logic living in one place.

Today loadFactoryPresetUndoableWithID and loadUserPresetUndoableWithID both take presetTreeLock and set presetIdId and presetTypeId on currentPresetTree with the undo manager. They differ only in the string "Factory" or "User". Both then clear presetWasModified and call beginNewTransaction. I'll move that into one private helper that takes the id and the type string. The factory path also sets presetIsFactory and currentPresetId under the lock after that transaction. I'll keep that assignment after the helper call so the order stays the same. The user loader's handling of the same state needs a look to confirm nothing changes there.

loadPrevPreset and loadNextPreset each copy the sizes of factoryPresetNames and userPresetNames, currentPresetId and presetIsFactory inside one lock scope. A small const getter returning a struct keeps that snapshot consistent. Callers can then unpack it with a structured binding.

Tests should pin down a few things:
- Undo after a load restores the previous preset id and type.
- The modified flag is false after a load.
- Prev and next still wrap around the ring at both ends.